The virtual recorder's tray dialog has no quick way to put back the disc a recorder just burned. To test a burned image you have to browse the burned discs folder by hand. The dialog should offer a one-click "insert the last burned disc" action. It should also offer eject and empty-tray actions, and say clearly when no burned disc exists for that recorder.

Today VirtualTrays only knows its folder, each recorder and the burned discs folder. When an eject keeps a finished image, nothing records which file it was, except in the TrayResult that goes back to whoever ejected. So I add a per-recorder record of the last kept image. I fill it through each recorder's finished-image observer in MakeProviders and keep it in a map keyed by recorder pointer, behind a mutex, because the observer can fire off the GUI thread. Each entry carries a serial that increases with every image, so a caller can tell whether its own work produced a new image rather than an older one. After a restart the session record is empty, so LastBurnedDisc falls back to the folder. It picks the greatest .cue or .iso name carrying the "<shortName>-" prefix, which works because images are named with a UTC timestamp. It returns empty when nothing matches or the folder can't be read.

The dialog then takes VirtualTrays instead of a bare folder path. A test should cover the session image taking precedence over the folder, the newest-name choice, and ignoring other recorders' files.